A font's glyph page can only be read as a whole texture of its own. When that page is packed as a frame in an atlas, the font should draw from the atlas, so its text can go out together with the atlas's other pictures drawn beside it.

Today MC_FONT builds its glyph quad with fInitFromTexture on the texture it is handed, and it takes scaleWidth and scaleHeight from that texture's size. The glyph coordinates in the font file refer to the page, so the page must be the whole texture. In G_FONT_LIBRARY::fAddFont the page is always fetched as a separate texture through the repository. If the page is packed into an atlas, it cannot be used in place. I want the font to accept a frame instead. The glyph quad would use fInitFromFrame with that frame, so page coordinates map into the frame's UVs. The scale would come from the frame's width and height.

I'd rather not add a second code path beside the texture one. So I'll keep the texture constructor and the texture fLoad, and have both wrap the texture as a whole-texture frame and forward to the frame versions. That whole-texture wrapping already exists inside MC_QUAD::fInitFromTexture. I'll lift it onto the frame struct so the quad and the font share it. The "no texture" case has to stay as it is now: zero scale, with the transform fallback still applied. G_SPRITE::fLoad already works out a frame from an atlas entry. The library will need the same lookup, so that logic should probably become a shared helper. A test should pin down that a font on an atlas frame places and draws its glyphs the same as one on its own page.